The D3D9 render device cannot yet do the texture work that callers need outside the normal frame. It cannot report a texture's size, read its top-level texels, convert a texture into another format or size, build a normal map from heights, or draw into a render-target texture inside a scene of its own. The normal map also has to come out right on runtimes whose D3DX helper is only a stub that raises when called.

The D3D9 device already overrides reads, square copies and lookup by id. The base RenderDevice interface is gaining size, top-level read, conversion, normal-map, render-target-texture, texture-target and scene methods, and each of these that returns a value defaults to null or false. So the device class has to declare overrides for all of them. Drawing into a texture means swapping out the current render target and depth surface, and EndTextureTarget must put back whatever was current before. That is why I keep savedTarget_ and savedDepth_ as members and not as locals. They hold references, so the destructor releases them with SafeRelease in case a begin is never matched by an end.

ComputeNormalMap needs a comment in the header. Where the platform's helper is only a stub, as under Wine, the implementation computes the map itself. It detects Wine through ntdll's wine_get_version export rather than by calling the helper and catching the fault. ConvertTexture must handle render-target sources in the default pool by first copying them into system memory, because those cannot be read directly.

Tests run against the recording device. They should check that a made normal map holds the expected texels, or flat normals when the size does not match. They should check that draws between begin and end land on the texture, and that a failed BeginScene draws nothing.